SQLite databases last written by a SQLite older than 3.7.0 are skipped today. If the header's page count is zero, or is stale because its version-valid-for number no longer matches the change counter, the header is passed over and nothing is recovered. Such databases still turn up on old cards and disks, and their pages are all there. They should be recovered whole, sized by their own pages, and found exactly once amid other data. A database cut short should ask for more data rather than be recorded or dropped.

The header test for the SQLite rule puts two kinds of header together with the ones that are no database at all. One kind has a stale page count: the version-valid-for field at 92 does not match the change counter. The other has a page count of zero at 28. In both the rule returns something other than kRuleMore and records nothing. That is correct for a page size of 256 or a write version of 3. It is wrong for an old-writer database, which is a real database whose size the header just does not state.

The size can only come from the pages. Walking the database reaches every page it uses: the b-tree pages of tables and indexes at every level, overflow chains of large rows, and the freelist trunk and leaf pages. The highest page number reached, times the page size, gives the end. Free pages matter here, because an unvacuumed database can end on a free page. A walk that follows only the schema's trees would stop short and miss it. I'll build that walk in the rule and keep it within the data it is given, asking for more when a page lies past it.

A hand-built fixture would be weak, so the test makes the database with sqlite3 at test time. It uses a 1024-byte page size, a table with an index on its name column, and a view. It inserts 400 rows, and every 40th carries a 5000-byte blob so it spills into overflow pages. It then deletes the rows above id 380, which leaves free pages and probably a free last page. No current SQLite writes the old header, so I set it by hand. For the stale case I copy the change counter into 92 with its last byte lowered by one. For the missing case I zero the page count at 28, and zero 92..96 too, as the old writer left it. I assert the file is over 100000 bytes, so a missing sqlite3 fails clearly. I also assert it is a whole number of 1024-byte pages. When the counter's low byte is 0, lowering it wraps to 0xFF, which still leaves it stale.

Each variant is checked under both the "all" and "sqlite" type sets. It must be found once, whole, amid filler. Through expect_prefixes_ask_for_more, every 12-byte prefix of it must ask for more. The two cases come out of the old header test. Its comment then speaks only of headers that are no database header.

Still to check: the walk's handling of pointer-map or other page kinds I don't exercise here, and a bound on page numbers so a damaged header cannot drive the walk without end. The existing damaged-file test should keep covering reads within bounds.